Today a receiver that has lost a packet or its template state can rebuild a heartbeat or a difference against the wrong state and hand back a wrong fact, with no sign that anything went wrong. Heartbeats and differences should let a receiver tell when the fact it would rebuild is not the one that was sent, so it refuses the packet instead of answering wrongly and waits for a full packet. The Python Sender should do this by default. It should accept `state_check=False` to keep sending the published bytes, so receivers that follow the published format are unaffected.

The Sender turns fact dicts into packets through send_one, which works out whether a full packet is forced (the caller asked for one, or keyframes.due says it is time) and passes that single bool to send_prepared. At present send_prepared frames every packet the same way. A heartbeat or difference carries a CRC-8 of its body, and that only catches corruption of the bytes. It says nothing about whether the receiver's template state matches the sender's. The docstring admits this: keyframes bound how long a receiver that lost a packet "gives wrong or no facts."

The core change happens below this file. send_prepared takes a SendOptions struct instead of the bare force_full bool. When state_check is set and the body is not whole, it computes a state check over the fact's signature, its values and its timestamp, and frame_packet puts that value where the CRC-8 would go. After a heartbeat or difference the template holds exactly this fact, so the check can be derived from the prepared fact without looking anything up. On the receiving side, a state mismatch is counted like an unknown template, since only a full packet of that template repairs it.

My part of the work is the Python binding. SenderObject gets a state_check field. sender_new sets it to true, so an object is sane even before init, and sender_init fills it from a new keyword. I add "state_check" to the keywords array after "clock" and parse it with the "p" format unit into an int that starts at 1, which keeps any truthy Python object acceptable. It stays keyword-only behind the existing "$". send_one builds SendOptions with designated initializers from force and s->state_check. Replacing the bool parameter with a struct, instead of adding a second bool, also avoids confusing two adjacent bool arguments at call sites. Every other caller of send_prepared or send_fact_text has to be updated to pass SendOptions. Its defaults leave state_check off, so those callers keep sending the published bytes unless they opt in.

The rule is that the Python Sender defaults to checking while the C-level default stays off. That lets Sender and Receiver, which both default to True, agree out of the box. Turning it off gives a sender whose packets are the published format. I am keeping the placement of the assignment in sender_init consistent with the other fields: it is set next to keyframes and before bound, so a failed re-init doesn't leave a half-updated object.

The docstring has to explain the new behaviour. It should drop "wrong or" from the keyframe sentence, because with the check a receiver refuses a mismatched packet with StateMismatch instead of answering wrongly. It should also say that a receiver following the published packets decodes them as before, and that state_check=False sends the published bytes. The signature line in tp_doc wraps onto a second line for the new keyword.

Tests should cover the following:
- A default Sender's heartbeats and diffs differ from the state_check=False output only in the check byte.
- Full packets are byte-identical either way.
- A Receiver with state_check=True raises StateMismatch on a diff applied after a dropped packet, and then recovers once the next full packet arrives.
- A receiver that follows the published packets still decodes what a checking sender sends.
- Passing a non-keyword or an odd truthy value to state_check behaves as the "p" format would.